meldon-validate needs two fixes at its output edges.

First, its SVG chart declares UTF-8, but a file name or system label in another encoding, such as a Latin-1 é, should not pass through as a raw byte. Renderers refuse such a document. Any byte that is not valid UTF-8 should arrive in the chart as the replacement character U+FFFD.

Second, the executable should behave well around standard output:
- When piped into something like `| head -1`, it should end with status 2 and a one-line message, not die by signal with 141, and it should leave any named chart file untouched.
- A chart given as `/dev/stdout` should be written into the stream after what is already there, as with `>>`.

The tests here drive the tool in-process through run(), which returns an Outcome with status, out and err, in a TestFolder with write, read and names. That covers refusals and `--help`, but it cannot show what the real executable does when a signal arrives or when a path names one of its own streams. The chart text comes from the measurement file's name and from the system labels in its rows. Nothing pins down that those bytes are made valid UTF-8 before they reach the SVG. The escaping itself belongs in the shared toolkit writers, in svgEscape and a UTF-8 validator. Here I only want the tool-level guarantee.

For the encoding test I take kData's header line, add a row whose label is "m\xE9thane", and save it as "mes\xE9.csv". I run with `--summary --svg chart.svg` and assert three things: the label text element reads m + EF BF BD + thane, the caption "measured points of mes�.csv." appears, and no 0xE9 byte survives anywhere in the file. That last check catches a path I forgot to escape.

The pipe case needs a real process. The batch tests already have a local shell() helper that runs `cd dir && command` and decodes the wait status. Rather than copy it, I move it into a shared tool_process.h as test::shellIn, alongside a runIntoClosedPipe helper that starts the executable writing into a closed pipe and leaves stderr in err.txt. Batch then calls the shared helper.

The test pre-seeds chart.svg with "an earlier chart". It expects status 2, the exact message "meldon-validate: cannot write standard output; no file was replaced (--svg chart.svg)", and the chart unchanged. Next, I capture the output of `--svg -` in-process. Running the executable with `--svg /dev/stdout >>run.log`, where run.log already holds "a\n", must give "a\n" followed by exactly that output. This proves the stream was written into, not renamed over. MELDON_VALIDATE_EXE probably still needs defining in the build, as MELDON_BATCH_EXE is.